The feed-writer source and its tests don't match the project's formatting style. Some lines run past the column limit, an empty constructor body is spread over two lines, and there is a stray blank line. Reformat them so the code reads consistently and formatting checks stop flagging it, with no change in behaviour.

This is purely a layout fix. `OpenedFeedWriter`'s constructor has an empty body that takes two lines where the style wants `{}`. The `write` signature in both the source and the header puts two parameters on the first line. That line runs longer than the wrapping used elsewhere, so I break after `channel` and keep `details` and `items` together on the next line. The `std::stable_sort` call in `itemEdits` also overflows, so its lambda moves to a continuation line. The header has a doubled blank line after the `<optional>` include.

Behaviour must stay identical. The sort is still stable and still orders edits by `begin`, and the signatures keep the same parameters and `[[nodiscard]]`. In the test file, the long byte-string literals get split into adjacent literals. Adjacent literals concatenate, so each string's content must stay exactly the same, including the one split inside a closing tag. No new test is needed. The existing tests passing unchanged is the check that only formatting moved.